A conversion run is tied directly to the file list model: it holds that model and takes files from it row by row. The run should instead accept any queue of work handed to it when it starts, so that conversion no longer depends on the list view's model and can be driven and tested on its own.

Today FileList hands the run its own nested File struct: id, native bytes, displayed path, sourceFolder, plus a pathIsExact() check built on a file-local roundTrips helper. ConversionRun holds a FileList reference from its constructor and reads it for emptiness, walking, and counting. I want FileList to become one implementation of a general queue interface. It will inherit JobQueue, and Id becomes an alias of JobId. file() will return a Job, with sourceFolder stored in job.libraryFolder. A new next(after) override finds the first entry after an id, using firstAfter, and returns it through file(). countAfter becomes an override. Wrapping the model is the other option, but FileList already owns ordering by id, so implementing the interface in place keeps one source of truth.

The exactness check moves off FileList, so both roundTrips and pathIsExact go away here. Their callers probably need to use whatever Job offers, and that still needs a look. The run now takes its queue in start(). Tests should check three things. next(0) on an empty list gives nothing. next skips removed rows. The Job carries the native bytes and the library folder unchanged.